Writing a glyph into a download record is slow in both orientations. For upright glyphs, every box row is first copied into a scratch buffer and then reassembled. For turned glyphs, every 8 x 8 block scatters single bytes, one into each of eight turned rows, at a stride of the record's row width. I want both paths to produce their output whole machine words at a time, with fewer passes over memory. The records must stay bit-for-bit the same for every placement, width, cell height and bar layout, including boxes that start left of the image or run past its right edge.

In WriteUpright each non-bar row loads the image bytes the box covers into a zeroed 48-byte stage, with memcpy in eight-byte pieces. Where the image ends inside the row, it masks the last byte to the image width. It then builds each output word from stage with a shift s of at most 7 bits plus one spill byte. So every row pays for a memset, a staging copy and a second read. WriteTurned transposes each 8 x 8 block of image bytes. It then calls transpose8 per column byte and ORs single bytes into the record at stride b. That is up to eight scattered byte stores per block, each landing in a different turned row.

For the upright path I will drop the stage and read the image as 64-dot words straight into a small register array, w[12]. The first two entries and the ones after the loaded words stay blank, so windows starting left of the image or past its end need no bounds tests. The row's layout does not depend on y. So I can work out once the eight-byte output pieces, at most four because n is capped at 32. For each piece I record its byte offset, the image word it starts in and a shift of 0 to 63 dots. Where n is not a multiple of 8 the last piece overlaps the one before, as the present code does. The word index is clamped to -2..8, so out-of-range windows read the blank entries. floorDiv gives correct words for a negative PlacedColumn.

The last image word needs care. If the row has at least 8 bytes I load the final eight bytes and shift them up, which avoids reading past the row. If it has fewer I assemble the word from the bytes one at a time. Either way I mask the word to PlacedWidth. For n below 8 there is a single piece and I still store byte-wise. A loaded count above 6 should not happen with n capped at 32, but I keep it as a hard failure.

For the turned path I want each turned row written eight bytes at a time. Each transposed block gives one byte to each of eight turned rows. If I keep the blocks in a buffer indexed by image byte and band, then for every image byte q I can take eight bands side by side. Transposing those eight words as bytes once more makes word j the eight consecutive bytes of turned row 8q + j. I then store it ORed with the bars word for those bands. The byte transpose now runs in two places, so I move it into a helper, transposeBytes. The buffer is sized from kMaxDots and 32 bands, so cols must also be checked against kMaxDots. I zero only the q range actually used. Skipped bands stay zero, so their rows come out as the bars alone, which keeps the old result. The store replaces the record bytes rather than ORing into them, so I need to check that nothing else the rows should keep is already written there.

There are edge cases in the turned pass. If b is not a multiple of 8, the last group of bands overlaps the previous one. If b is below 8, I read t[0..7] and a full eight bytes of bars. So bars must be padded to 40 bytes, all zero past b, and the unused bands in turned must be zero. In that case I write only b bytes. Tests should compare both writers against a plain reference. They should cover negative, zero and unaligned PlacedColumn, widths that are and are not multiples of 8 and 64, n below 8 and not a multiple of 8, b below 8 and not a multiple of 8, bar rows, and bands with no image rows.